When the limit is switched off while a download range is already running, the transfer does not pick up speed. Each read stays capped at the small buffer the range started with instead of growing to the current piece size, so the rest of the range keeps crawling in small pieces. Reads should follow the current piece size as soon as the limit is lifted, without a restart, so throughput recovers right away.

Today every read in FetchWhole, in the main loop of TransferBlock, and in its drain loop after a stop asks for std::min(PieceSize(), m_buffer.size()). PieceSize() is computed fresh each time as kTaskBufferBudget divided by the connection count, clamped between kMinPiece and kMaxPiece. m_buffer is not resized inside these loops. So when m_buffer was sized smaller (probably because the limit was on when the range began) and the limit is then switched off, PieceSize() goes up but the min keeps returning the old, smaller buffer size for the rest of the range.

I will add a helper, PieceBuffer(), that takes PieceSize(), grows m_buffer to at least that size if needed, and returns it. All three read sites will call it. It has to be non-const because it changes m_buffer, and the header needs the declaration. I could resize the buffer wherever the limit is toggled, but that code probably runs on a different thread from the one reading into m_buffer. Growing it inside the reading thread, just before the read, keeps all access to the buffer on one thread. Allocating kMaxPiece up front would also work, but every connection would then hold the maximum, which works against kTaskBufferBudget.

The buffer only grows. If PieceSize() drops later, the read asks for fewer bytes than the buffer holds, which is fine. PieceSize() is clamped, so the size passed to resize() never drops below kMinPiece. A test should start a range with the limit on, switch it off partway, and check that later reads use the larger piece size, that the file's bytes stay correct, and that bytes drained after a stop are still kept.